The command-line companion's failure codes, the short names that --json reports (such as another-hub, not-confirmed, file-exists, no-hub), are string literals scattered across the commands. Each exit status is chosen separately at every return. The two can drift apart, and already do: for a port that has vanished, the command prints "no-such-port", while the shared port-reason name says "gone". I want one catalogue of outcomes that gives each failure both its --json code and its exit status. Every command should report through it, so scripts get stable, documentable codes and consistent exit statuses.

Today every failure path in the command context sets its own code by hand and then picks its own exit status. Blad stores NazwaKodu(kod) and returns WYJSCIE_CENTRALA. BladPortu uses NazwaPowoduPortu for the permission and busy cases, but a hard-coded "no-such-port" for everything else. The write-result handler writes "another-hub", "changed", "no-backup" and "not-confirmed" inline. Other files do the same: "file-exists" with WYJSCIE_UZYCIE, "no-hub", "duplicate-serial", "network", "not-registered", "names-file", "file", the aborted-reception names, and the usage and missing-folder constants in main. No single place lists what a script can receive, so a code and the status beside it can diverge without anyone noticing.

The vanished-port case shows that drift. The port-reason name for Zniknal is "gone", while the command prints "no-such-port". Once a catalogue header exists, whose outcomes map to a code and an exit status, I want the port reason to map into an outcome of that catalogue. That way the test asks the catalogue for the code, and for Zniknal it should say "no-such-port", which is what users already see.

I could just swap each literal for a catalogue lookup and keep the explicit returns. That still leaves the status chosen by hand next to a code that now has a canonical status. So I'm adding a small method on the context, Porazka, that sets kodBledu from the catalogue and returns the outcome's exit status in one step. It takes an optional hub error code, defaulting to KOD_OK, so Blad can go through it too with TWynik::Centrala plus the hub's code. Blad keeps its message text and its detour into BladPortu when the open failed. Code that isn't on the context, such as the bundle, naming and reception-abort functions and main, only needs the code string, so it calls KodWyniku directly.

Several paths need care. In the read-back path, the no-backup branch doesn't end the command; it records the code and carries on. There I call Porazka for its side effect and ignore what it returns. The no-answer branch calls Blad and then still returns WYJSCIE_CENTRALA itself, which stays as it is, since Blad now sets the code. OdmowaIstniejacego used to return WYJSCIE_UZYCIE, not the hub status. The catalogue entry for an existing file must therefore carry the usage exit status, or the status changes silently. In general, every outcome's mapped status has to match the literal it replaces (hub status almost everywhere), and I need to check each one.

Elsewhere, every file that switches to the catalogue needs its header included. The remove command's own not-registered and not-confirmed paths move over as well. Whether NazwaPowoduPortu and the old usage and missing-folder constants still have users needs a look before anything is dropped. The dialog path that names port troubles probably still relies on the reason name.

Tests should pin down the port-reason mapping through the catalogue: permission, busy and no-such-port. Ideally they should also check that each catalogue outcome keeps the exit status its old call site returned, especially file-exists staying a usage error. The --json code strings themselves must stay byte-identical to today's, apart from the deliberate unification of the vanished-port name.